The main window class holds everything: the board's state and its handlers, the three lists' edit state, and every list event handler (step ticks, drags, category clicks, rattle). Its members are reached directly, as in w.board.gridstep, w.lists.cellEdit and w.StepsBox_CellClick. The board and the goal lists should become their own parts, reached through the window. The shared row-index header should move out of the lists folder. Benchmarks and tests need to keep building and measuring the same actions.

This benchmark seeds a store, opens the window, and times single user actions. It checks whether the grid is still empty through w.board.gridstep and calls updateGrid(true) if so. It ticks a step through w.StepsBox_CellClick and reorders steps through w.StepsBox_DragReorderRows, then runs w.dragstepstimer_Action directly so the timed work happens inside the measured region and not 10 ms later. Once the step-list handlers move onto GoalLists and the board's state sits behind the window, those names no longer exist on winMain. The file then stops compiling, as do the other benchmarks and tests that reach in the same way.

I keep the window as the entry point and reach the parts through accessors: boardView().state.gridstep for the cells, and goalLists() for the cell click, drag reorder and timer action. The widgets stay on the window, so StepsBox, setListIndex and dragstepstimer->setMode are unchanged, and so are updateGrid, selectGoal and the timing pauses. The ListRows include moves to ui/shared, and I keep winMain.h because the benchmark still uses winMain::get(). Forwarding wrappers left on winMain would avoid touching the callers, but they would keep the window as wide as before. The benchmarks should still exercise the same handlers. The guard tests, which check that a tick on a row without a stored step returns false, call the handler through goalLists().